Several LV2 host tests that drive Ardour through ardour7-lua each carry their own copy of the same Lua preamble. That preamble selects the dummy backend, creates a 48 kHz session, adds a stereo track and inserts TovraSat by URI. Each copy also repeats the same hand-written substitution of the session path and plugin URI. The copies have already drifted slightly: one names the processor `plugin`, the others `proc`. Any fix to the setup has to be made in every copy. I want that setup written once, so each test keeps only the Lua that is specific to it.

Today each Ardour test builds its script as one raw string literal. The string opens with the same block: un-hide the dummy backend, pick "None (Dummy)", call create_session on a "@SESSION@" placeholder and assert a session came back. It then adds a stereo audio track, creates the plugin from "@URI@" with ARDOUR.LuaAPI.new_plugin, asserts it is not nil and that add_processor_by_index returns 0. The control-listing and preset tests also fetch `plug` from the insert. After the literal, two `lua.replace(lua.find(...), 9/5, ...)` calls patch in the scratch session path and kUri. The two tests here and the editor-size test in the other file all follow this pattern.

The cause is plain duplication, and it is fragile. The replace calls rely on hard-coded placeholder lengths and on find succeeding. The preamble is copy-pasted, so it has already diverged in naming (`plugin` versus `proc`). A change such as a different sample rate or an extra assertion would need editing in three places.

I'll move the shared preamble into a small helper in a new tests/lv2/ArdourScript.h, lv2test::ArdourSessionScript. It takes the session directory, the plugin URI and the test-specific Lua body, and returns the whole script with the preamble in front. Each test then passes only its body: the control listing with shownAt, the preset lookup, or the save_state call. I prefer a function that returns a string over a fixture or a helper that also writes the file and runs ardour7-lua. The callers differ afterwards: two use Run with the output captured, while the editor test uses HostProcess with Finish(120s). So the writing and running should stay with them. Composing preamble and body directly also probably removes the need for placeholders in the bodies.

Some edge cases need care. Each body relies on names the preamble defines. The control and preset tests use `plug`, and the editor test uses `s`. The helper therefore has to define at least `s`, `track`, `proc` and `plug` under exactly those names. The editor test will now pick up a `plug` binding it never used, which should be harmless. The session path is still dropped into a Lua string literal as before, so a path containing a quote would break the script just as it would today. Scratch temp directories shouldn't produce one. The assertion messages naming TovraSat should probably stay, so failures read the same.

The other test file needs the include and the same conversion, streaming the helper's result straight into make.lua. The local `std::string lua` becomes const in these two tests, since nothing mutates it any more. No new test is needed. The three existing tests already pin the behaviour: controls listed with unit and comment, "Warm Tape" loaded by label, and the session saved with the editor size. All three should pass unchanged, which shows the generated script matches what each test built by hand.